Opening an input whose path is a link that names no file at all, such as /proc/<pid>/exe of a process that has no program file, is reported as "missing". But something is there; it simply cannot be opened, so it should be reported as unopenable. A link whose target has been deleted should still count as missing. This matters because callers act differently on "missing" than on "unopenable".

Today `InputFile::open` treats any `stat` failure with ENOENT or ENOTDIR as `OpenFailure::missing`, and any `open` failure with ENOENT the same way. Those codes only say that following the path led nowhere. They do not say whether the path itself is empty. A dangling symlink and a /proc exe link of a zombie or kernel thread both give ENOENT from `stat`. In the first case the file is gone. In the second the entry is present but names nothing. I want to tell these apart without changing how other errors are classified.

After an ENOENT or ENOTDIR failure, I plan to `lstat` the path. If that fails too, nothing is there, so the result is missing. If it succeeds on something that is not a link, a real entry exists, so the result is unopenable. If it is a link, `readlink` decides: a readable target means a link whose file has gone, so missing, while a failing `readlink` means the link names no file, so unopenable. A one-byte buffer is enough, because only success matters. I use the same check after the `open` failure too, which also starts treating ENOTDIR there the way `stat` already does. The lstat is a second look, so a race could change the answer, but only between two failure kinds.

For tests, I want an unreaped child's exe link to give unopenable, skipped where the system doesn't show it that way. A dangling symlink and a plain absent path should still give missing.